The texture module still carries a one-image-at-a-time PNG loader and owns the job of loading the show's embedded images, even though decoding now goes through parallel batches. Trim it to batch loading and upload, with embedded-image loading living in startup code.

Today `loadTexture` decodes a single PNG with `decodePng` and reports a failure through `setRenderError` with "cannot decode %s: %s". On success it calls `uploadTexture` and then frees the decoded image. Next to it, `loadTextureBatch` spreads decoding over worker threads while this thread uploads in table order. The header also declares `loadTextures`, which fills textures[0..30] from the embedded files. That couples the generic texture table to one particular image set, and the single-file path duplicates what the batch path already does. I am dropping both declarations, deleting `loadTexture`, and pointing the header comment at the startup-side loader that takes over filling 0..30.

I am not keeping `loadTexture` as a thin wrapper that calls the batch with a count of one. It would still go through the static `DecodeBatch` and the worker machinery for a single image, and nothing should need it. I still need to search for any remaining callers of `loadTexture` or `loadTextures` and move the `loadTextures` body into the startup code. A test should check that the embedded images still land in entries 0..30 in table order, and that a corrupt PNG still produces a render error that names the label.